A failed rebuild of the temp or tree side database can leave a half-built file in the user's data folder. Today only some failure paths clean it up, so the next start finds a stray file next to the real one. Every way out of a rebuild that does not end with the new file in place should leave the folder free of build files. The tests need to prove this without naming one exact suffix per case. The test helpers should also follow the support headers to their new location and keep building.

Today `CheckDatabase::Rebuild` builds the new side database at `sidePath + ".building"` and deletes that file by hand on two paths. One is when the tables could not all be created or `HoldsEveryTable` says something is missing. The other is when relinking a target table fails with anything other than `kItemNotFound`. Any other early return leaves the file behind, and so does an exception escaping from the engine. That includes the path where `ReplaceFile` fails. So the guarantee that a failed rebuild leaves the folder as it was holds only on the paths someone remembered. I want the cleanup tied to the build file's lifetime in the rebuild: a small guard inside the rebuild holds the path and deletes the file on destruction if it still exists. After a successful `ReplaceFile` the path no longer exists, so the guard does nothing. The manual `DeleteFile` calls and the extra `target.Close()` in the relink failure branch go away, and the incomplete check folds into a single condition.

I could have added another `DeleteFile` before the `ReplaceFile` failure return, which is what the code itself suggests. But that repeats the pattern that caused the gap, and it still misses exceptions. A destructor covers both with no further thought. One edge case is destruction order. The guard is built before `ADMCreateDB adm`, so it is destroyed after `adm`. That probably matters if `adm` still holds the file open when the scope ends, but I should check that `ADMCreateDB` and any open target handle release the build file before the delete runs. Otherwise the delete could fail quietly, because its result is discarded on purpose.

On the test side, the fixture has `FilesEndingWith(suffix)`. That forces each test to know which suffix a failed build leaves. I want one question, "did a build leave anything behind?", that covers the rebuild's `.building` file and, probably, a `.creating` file from the database creation step. Matching on `extension()` is simpler than the hand-written suffix compare. The helper collects each entry's path, which is enough for tests that expect an empty result and gives a readable failure message. I also reorder `Start` so it follows `NewChecker` and say that it runs both checks in the window's order.

Some housekeeping belongs in the same pass. The engine and settings test helpers now live under `support/`, so the includes must move there. The production sources move to `platform/os/LocalFileSystem.h`. `UserTables` can read names through `defs.Names()` instead of copying each `TableDef`. That should give the same names in collection order, but I should confirm that `Names()` is indexed like the defs themselves. The comments get shorter without changing what they promise: `Snapshot` equality still means an untouched file, and `RawSql` is still how a test plants a fault behind the engine's back.

For tests, the key case is a rebuild that fails at each stage. A `RawSql` trigger can refuse a catalog row so table creation or the completeness check fails. A relink can fail with an error other than item-not-found. `ReplaceFile` can fail, probably through an injected `FileSystem`. In every case, `LeftOvers()` must come back empty and the `Snapshot` of the existing side database must equal the one taken before. A successful start should also leave nothing behind, and the target's links should point at the new file according to `ConnectOf`.